The first paint of the client area, and the first after a resize, stalls while the system hands out the pages of Qt's backing image for the window. The code meant to bring those pages in ahead of time on a second thread aims at the wrong thing. It asks the backing store for its image rather than the image the painter actually draws into. It remembers only one image, so a platform that alternates between a few buffers brings pages in again on every paint. I want each new backing image brought in exactly once, so the costly first paints get cheaper without adding work to ordinary ones.

Right now `paintEvent` calls `backingStore()->paintDevice()`. If that device is an image whose bits pointer differs from `m_faultedBits`, it starts `faultInForWriting` on a thread through `std::async`, draws the face, waits, and only then creates the `QPainter`. I see two weaknesses. First, the backing store's device is not necessarily what this widget's painter writes to. Second, a single remembered pointer fails when the platform takes turns with several images: every swap looks new, so each paint spends a thread re-reading pages that are already in. Comparing only the address also misses a resize that happens to land a larger image at the same address.

I will construct the `QPainter` first and take `painter.paintEngine()->paintDevice()`. That is the real target, and it can be null or not an image, for example under a GL engine, in which case nothing is faulted in. Painting the face into `m_image` before the painter is used still works, since the painter only draws `m_image` afterwards, though I should probably confirm that `paintFace` never touches the widget itself. I will identify an image by its bits pointer together with `sizeInBytes`, and keep the last three in a small array with the newest first. A miss rotates the array and stores the new pair at the front. The zero-initialized entries only match a null, empty image, and skipping that case does no harm. If no thread can be started, the paint's own writes fault the pages in, as before.

The header needs `<array>` and `<utility>`. `faultInForWriting` must still build where `MADV_POPULATE_WRITE` is undefined, and the read-once loop covers that case. A test should pin down that repeated paints at one size, cycling through up to three images, start no new bring-in, and that a resize does start one.